In a sweep, a lattice with two panels per strip is still rebuilt and refactored in full at every point. The factored system could be updated instead. The one-panel-per-strip case was meant to be kept out of updates because an update's per-row, per-leg storage would be about twice the matrix. The current limit is too tight, though, and shuts out the two-panel case, which is affordable. Only lattices with a leg for every panel should fall back to a full build, and the tests should pin down both cases.

BuildInfluenceMatrix treats an update as affordable only when twice the number of wake leg ranges is at most the panel count n. An update keeps two numbers per row and leg, so the aim is to refuse updates only when there is about one leg per panel. But a grid probably carries one leg more than it has strips. With two panels per strip, the leg count is then just over n/2, so 2·legs lands just above n. That test rejects the case even though its update storage is only about the size of the matrix.

I want the cutoff to sit at the situation the comment describes: a leg for every panel or more. Comparing ranges.size() strictly below n does that. One panel per strip with one extra leg per grid gives at least n legs and still builds in full. Two panels per strip gives about half as many legs and qualifies for reuse. I prefer this to adding slack to the factor of two, because the strict comparison says the intent directly. The other reuse conditions stay as they are: a reusable kept system, wake at strip ends, same size, same ranges, column legs and signature. I also rewrite the comment to mention the extra leg per grid.

The existing test, ALatticeOfOnePanelPerStripIsBuiltInFull, builds a 40-strip, one-column wing and runs alpha 2, 5 and 8 against fresh solves. I loop it over one and two columns. For one column I keep the expectation of three full builds and zero capacity in WakeChange and LastMovedSum, so no update storage is allocated. For two columns I expect at least one update. Every point in both cases must still match a fresh build.